When no particular audio driver is requested, the music goes to a native PipeWire stream first and only falls back to a PulseAudio server if PipeWire doesn't answer. On most desktops PipeWire also runs a PulseAudio service, so either route reaches the same server. The PulseAudio route should be preferred: try a PulseAudio server first, use PipeWire's own stream only when no PulseAudio server answers, and keep SDL as the last resort. SDL_AUDIODRIVER=pulseaudio or pipewire should still pick that server alone and report that server's failure. The header comment should describe the new order.

Today musicInit reads askedOutput and handles the PipeWire case first. It calls pipewireOutputConnect. On success it resets the stream bookkeeping (streamFrames, streamPlaying, playFrom, musicStreamFrame) and starts the stream with pipewireOutputStart and fillStream. If the server refuses the stream, it prints that the show goes on without sound and still returns true. Only if that connect fails does it try pulseOutputConnect, and then SDL. Each branch decides for itself whether to give up through cannotStart, which is why the early-exit conditions are spread out and hard to reorder.

Reordering means the PipeWire block has to come after the Pulse attempt. Moving the inline block as it is would leave musicInit cluttered. I'd rather pull it into a small helper in the anonymous namespace. It returns false only when connecting fails, and true once connected, even if the stream start is refused, so the silent-on-steady-clock behaviour stays. It also sets state.pipewire only after a successful connect, where the current code assigns it from the connect result. The current early `pipewireLossTold = false` is overwritten straight away by the start result, so it can go.

Then musicInit becomes a short chain. It tries Pulse if asked, then PipeWire if asked, then stops with cannotStart if SDL isn't allowed, and otherwise opens SDL. Keeping separate pulseWhy and pipewireWhy strings matters for that last error. With SDL_AUDIODRIVER=pipewire, asked.pulse is probably false, so pipewireWhy is reported. With pulseaudio, Pulse's reason is reported. When both servers are asked, SDL is probably asked too, so the ternary choosing pulseWhy only matters in an unlikely combination. I should still check askedOutput to confirm which flags each SDL_AUDIODRIVER value sets. Whatever tears down output, such as a musicQuit-style path, should still key off state.pulse and state.pipewire, and those keep their meaning. The header comment at the top needs to list PulseAudio before PipeWire.

A test should pin down the selection order. With both servers available, Pulse is chosen and no PipeWire stream is created. With Pulse unavailable, PipeWire is connected and its stream started. With neither available and SDL allowed, SDL is opened. SDL_AUDIODRIVER=pipewire must never try Pulse, and its failure message should be PipeWire's. SDL_AUDIODRIVER=pulseaudio must never fall through to PipeWire or SDL. A refused PipeWire stream should still let musicInit succeed silently.